The catalogue tests are hard to read and slower to maintain than they should be. Every expected list is spelled out as a long `std::vector<std::string>` type, which pushes the string literals far to the right and breaks them awkwardly. Description-file parsing is also spread over two tests that each build their own world just to check one AI file. Make the expectations compact and readable, and cover the well-formed description file and the complaining one in a single scan. The pinned messages and values must stay exactly as they are.

Right now the catalogue tests write every expected list as `std::vector<std::string>{...}`. That covers the AI list items, the rules choice items, `messageTexts()`, and `requiredKdgs`. Most of the width goes to the type name, so clang-format wraps the longer message literals into a narrow column on the right. The related test files (mod list, required archives, install) have the same problem. The shared test header probably already offers, or will offer, a `Texts` alias in `test::`, and the sibling files pull it in with a using-declaration. I will do the same here with `using test::Texts;` next to `using test::ContentWorld;`.

The alias only changes spelling. `Texts` has to be the same type as `std::vector<std::string>`, or `EXPECT_EQ` against `items`, `messageTexts()` and `installed.of(...)` would stop compiling or would compare differently. I should confirm in the header that it is a plain alias and not a new wrapper. With the shorter name, several expectations fit on one or two lines. I will let the formatter re-wrap them and leave the literal text untouched.

The larger change is merging `AiDescriptionFileFillsTheRecord` and `DescriptionFileComplaints`. Each one builds a `ContentWorld`, adds one AI with a description file, and scans. I will add the faulty file as a second AI, "Beta", next to "Alpha", and scan once. Then I can check both outcomes together: the exact list of complaints in order, Beta's `baseStateRequired` still 0, and Alpha's record fully filled in. A comment will note that Beta's file holds only what gets complained about. The test gets a name that covers both outcomes.

Merging changes what the old "no messages" assertion meant. The clean-file test used to check `w.ui.messages().empty()`. Now the exact message list is the check. Because it contains only Beta's six complaints, it still shows that Alpha's file raised nothing. One message depends on the file name. It reads "Unknown command found in 'Alpha.ini' file" today and becomes 'Beta.ini', since the faulty file now belongs to Beta. I also need the scan order of AIs not to matter. Every Alpha line is valid, so Alpha contributes no messages wherever it falls in the order. The order of the six Beta messages comes from parsing Beta's file line by line, as before. One more point to check: the catalogue must keep AI records separate, so Beta's rejected `SetBasesState` values cannot leak into Alpha's `baseStateRequired` of 3, and Alpha's cannot leak into Beta.

Outside this file, the other test files get the same `Texts` cleanup. The install and required-archive tests switch to a `w.script(...)` helper for the skirmish scripts. That belongs to the shared world header and I will not touch it here.

The merged test should keep pinning the exact text and order of every complaint: unknown key, unknown function, out-of-range value, wrong argument format, and both wrong-argument-count cases. It should also pin that a rejected bases state leaves Beta at 0, and keep every field assertion on Alpha: author, e-mail, homepage, multi-line description, the `%KVSPath%` expansion in `requiredKdgs`, maxInstances of 4, alliances required, and the last `SetBasesState("3")` winning.